`vostel check` reports errors and warnings but never shows what model a declaration file actually runs. Users need an opt-in `--explain` on `check` that, after the findings, prints every quantity the file runs with, its value and where that value came from. This makes it possible to understand a file without running it.

Today the `check` subcommand takes only its FILE list, and `checkFiles(files, out)` prints each file's errors and warnings and returns the exit status. Underneath, `checkRunnable` checks sweep axes against a fixed notion of model parameters: it uses `modelKnowsParameter(name)` and `modelParameterList()`, and neither depends on the file. To explain a file, I need the lowered architecture of that file. So `checkFile` lowers the model once with `Vostel::lowerArchitecture` and hands the result to `checkRunnable`. `checkRunnable` also reports that result's own errors and warns about declarations the kvrn engine does not execute. The same lowered result then feeds `explainModel`. Lowering once, instead of again inside an explain step, keeps the findings and the explanation consistent.

In `main` I add a boolean `--explain` flag on `check` and pass it to `checkFiles`. I give it a default of false in the header so that other callers keep working. Exit status does not change: explanation never turns a clean file into a failure. A test should pin three things. Without the flag, output stays findings-only. With the flag, the explanation comes after that file's findings. Exit codes are unchanged either way.